The X11 test helpers can find a child program's window, but they cannot say where that window sits on the screen. That leaves no way to check the docking test for ZumList, where the list docked to the top edge should slide out to a 2-pixel strip and come back when the pointer touches it. The check has to pass both on bare Xvfb and under openbox. The window lookup must also return the program's main window reliably, because a process may show more than one viewable window. We need both the right window and its rectangle in root coordinates.

Right now ShownWindowOf calls Search, which walks the children of the root up to depth 2. It skips windows that are not viewable and returns the first one whose PidOf matches, or the first match found deeper under a non-matching child such as a window manager frame. "First" means whatever order XQueryTree gives. A program like ZumList may map a small auxiliary window, for example a hint or a strip. The first match could then be that window and not the list itself, and a geometry test would measure the wrong thing. I'll make the walk visit every child instead of stopping early. It will keep the match with the largest width times height, carrying found and area through the recursion by reference. I'll multiply in long so the product cannot overflow int. Search then returns nothing, and ShownWindowOf starts with an area of 0, so it still gives 0 when nothing matches. I'll update the header comment to say "largest".

For the geometry, XGetWindowAttributes gives a position relative to the parent. Under openbox that parent is the frame, so it is the wrong position. XTranslateCoordinates to the default root gives the true on-screen origin, and the attributes supply the size. The window can vanish between the lookup and the query. So I'll wrap the calls in the same ignore-errors handler, call XSync before restoring the old one, and return an empty {0,0,0,0} when w is 0 or either call fails. The header needs Types.h for rtl::TRect.

The test should pin down a few things with openbox and without it. The window starts at (0,0). It retracts to a 2-pixel strip once the pointer leaves, driven by XTest, and nothing of the list shows below the strip, since openbox previously kept a larger block on screen. It comes back when the pointer touches the strip.